The check tests each build their own scratch folder by hand: a fixed /tmp template, mkdtemp, an ofstream per file and an "rm -rf" through the shell on teardown. The same code is copied into the CLI and model-edit tests. Some cases also repeat what other tests or the documented transcripts already pin down, so one behaviour change breaks several places at once. I want the check tests on the shared scratch-folder helper the other test files use, and each behaviour tested in one place. Every comment should say where the dropped cases are covered now.

Today the check tests define a `Model` class that owns a `char dir_[32]` template under /tmp. Its constructor calls mkdtemp. Its destructor shells out to `rm -rf` with the path in single quotes. `write` opens an ofstream on dir_ plus "/" plus the name. `run` calls `abimport::runTool(ABIMPORT_CLI_PATH, args, dir_, dir_)`. The CLI tests and the model-edit tests have their own copies of this pattern with different templates, and each of those is also moving to a shared `ModelFolder`. The check tests are the last copy left, and keeping it means two slightly different ways of making and removing scratch folders.

I'll make `Model` a thin struct that derives from `abimport::ModelFolder`. It inherits `write` and the folder's lifetime, and keeps only a `run(args)` that passes the CLI path to `ModelFolder::run`. The tests already call `model.write(...)` and `model.run(...)`, so their bodies stay as they are. I considered dropping `Model` and using `ModelFolder` directly in each test. That would mean repeating `ABIMPORT_CLI_PATH` at every call, so one line of wrapper is worth keeping. The old `run` passed dir_ for two arguments of `runTool`. I still need to confirm that `ModelFolder::run`'s defaults run the tool inside the folder, so relative names like "m.k" and "main.k" still resolve. With that settled, unistd.h, cstdlib, fstream and iterator are no longer needed here.

Next is the overlap. `ReferencesAreIntegerWordsOfTheirLine` has a second half. It rewrites m.k with an AIRBAG_SHELL_REFERENCE_GEOMETRY line of 8-digit IDs packed together and expects five references. That tests column-based reading, not which words count as references, and the case table behind `WarnsWhatTheModelLacksOrRepeats` is where IDs touching the next field belong. I'll drop the second half and point the test's comment at that test. Before doing so I should make sure that table really has a touching-ID case. The first half already covers what the test's name promises: non-zero integers of the line just read, no decimals, no stale words.

The table case "a file included twice is named once; what it defines is no duplicate" pins the include-repeated warning's file, line and code, and the four-message loop in `MessagesAndSummarySayWhatWasChecked` pins the exact wording of the duplicate-id, include-repeated and undefined-reference messages. The docs' transcript of examples/check in docs/cli.md probably shows those same messages. I need to check that the transcript includes an include-repeated warning and a duplicate pair with both places before I rely on it. If it does, the wording lives in one place. Within this file I'll keep one exact-message assertion: the part set warning at main.k:25, "AIRBAG_ALE SetInfo SID: part set 5 is not defined in the model [undefined-reference]". That is the set reference this test sets up and the transcript may not show. The summary assertions stay unchanged.

There is an edge case in the new single check. The old loop searched "\n" + err for a full line ending in "\n". The new one searches for the message with its trailing newline, which pins the end of the line. The start is no longer pinned: a longer line ending in the same text would also match. I also have to keep the comments honest. The test comment should say it checks a set's reference plus the summary, and name the docs transcript as the home of the other messages. The reference test's comment should name `WarnsWhatTheModelLacksOrRepeats` for touching IDs.

What the tests must still pin down: the count of integer references per kind and line, each case in the warnings table by file, line and code, the exact text of the set-reference warning, and the summary's checked counts and note on unresolved parts. The scratch folder must still be removed after each test, now by `ModelFolder`'s own cleanup.